The renderer can now take samples stored as 24-bit PCM and 32-bit float as well as 16-bit. The benchmarks only ever feed it 16-bit data, so we cannot tell what decoding the wider formats costs per column. We need to know whether the new encodings slow column drawing, and we need to catch it if they start to. What's wanted is a benchmark of the program's own automatic column path. It should feed the same stereo signal in each encoding and report the three side by side, so any gap comes from decoding alone.

The file already times several paths. The Renderer benchmarks call ColumnRenderer::DrawColumns, RendererOneColumn calls DrawColumn, and there are level benchmarks. The renderer benchmarks among them feed it 16-bit samples built by TestSignal; the level benchmarks time bin powers from TestPowers. Now that a SampleSpan carries a SampleEncoding and a byte width, the renderer decodes 24-bit PCM and 32-bit float too. How much that decoding costs on the column path is not measured anywhere. A slowdown in one of the decoders would go unnoticed.

To measure only the decode cost, everything except the stored form has to stay fixed. I'll take one TestSignal buffer, stereo, enough frames for 256 columns plus slack at n = 1 << bits, and re-encode it into a byte vector. Each sample takes EncodingBytes(encoding) bytes. For Pcm24, I scale the 16-bit value by 256 and write it little-endian. For Pcm16 I write it as is. For Float32 I divide by 32768 and memcpy the float. The signal's content is then identical across the three, so the FFT, levels and palette work should match, and any difference is decoding. I could have produced 24-bit or float data with real extra precision, but then the inputs would differ and the comparison would lose its meaning.

The setup follows the existing Renderer benchmark. Sample rate is 11025, step is n, and windowMs is derived from n so the window covers exactly one transform. The image gets kColumns columns and n/2 + kEnvelopeRows rows through PrepareImage. Begin or image failures call SkipWithError, and PerColumn reports time per column. I'll call renderer.End() after the loop. Only the automatic DrawColumns path is timed, because that is what users actually run. Crossing every encoding with every forced path would multiply the benchmark count for little gain.

I'll register three entries, Encoding/pcm16, pcm24 and float32, each at Arg(9) like the other renderer benchmarks so the numbers line up. The header comment that lists the benchmark families needs a line for the new one. The file uses std::memcpy, so it needs <cstring> and the headers that declare SampleEncoding and EncodingBytes. The existing includes may already bring those in; that needs a check.

A few edge cases need care. Float data must stay inside ±1, which dividing by 32768 guarantees. The shift-and-truncate loop writes negative 24-bit values correctly in two's complement. The span's frame width is the sample width and its channel count is 2, matching the interleaved layout. As for what the benchmark should show, pcm16 should roughly match the existing Renderer automatic result. The other two should stay close to it, and a large gap points at a decoder.